The command-line project import and export ignore a project's economic parameters (discount rate, life, maintenance, installation costs) and the lifecycle figures of the current compensation variant (C, A, NPV, IRR, DPP). Import should accept an "economics" object, and export should emit the parameters and the variant figures. Without this, economics are lost on round-trip and scripts cannot read NPV results.

Today importProject rebuilds the graph from "typical" or "periods" and then adds variants, and nothing about economics is read. exportProject writes the project tables, ending with project4.DB, and closes the object. The economic settings live in the project, so they have to travel with it. In importEconomics I reject a non-object value and any key other than Rate, Life, Maint or Mont, so that typos are caught early. I start from default params and then apply them through setProjectEconomics, which is the same path the new economics command uses, so validation matches. I apply the economics before the variants, right after the graph is replaced.

On export I put the variant figures, with C and A rounded to two places and nulls where undefined, inside the nested block after project4.DB. I put the project params as a final top-level member after the tables, so existing readers of the table members see an unchanged prefix. Tests should check a round-trip of the params, rejection of unknown keys, rejection of non-object values, and null figures for a project without a variant.